Every window benchmark program repeats the same startup in its main: forcing the offscreen platform when none is set, pointing the data and config folders at a throwaway directory, creating the app and opening its window, installing hooks that make an unexpected message or error report end the run, running the benchmarks and deleting the window. These copies have already drifted apart, for example in what the message hook prints. The benchmarks should share one startup so they behave alike and stay in step.

In this help benchmark, main forces QT_QPA_PLATFORM to offscreen when it is empty and points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir. It then calls HelpFiles::SetFolder before constructing App, sets the resource folder, calls Event_Open, and installs a message hook and an error-report hook that print to stderr and exit with status 1. After that it runs the benchmark library and deletes wMain::Existing(). The other window benchmarks do the same thing, but two of them print r.explanation in the message hook, and the keystroke benchmark answers messages with 1 instead of failing. I am moving all of this into one shared helper in bench_window_main.h. Each main except the keystroke one passes a setup callback that runs before App is built, because SetFolder here and FileTypes::_Initialize elsewhere sit before App today, and I want to keep that order. It can also pass a second callback that replaces the default hooks, which the keystroke benchmark needs.

The helper has to keep the temporary directory and the App alive until the benchmarks finish and the window is deleted. It also has to delete the window while App still exists. I could have exported only a hooks function like quietHooks, but that would leave the environment setup and teardown copied in every main. A check should confirm that this benchmark still finds its help index under offscreen, and that an unexpected message or error report still makes the run exit with status 1.